Importing thousands of car UDF values or maintenance notes at once uses far more memory than it needs to. Every row carries a separate prefix string, and the import's source lists stay alive while the tables grow. Large imports should run with a smaller peak memory footprint.

Today SetCarValues builds a list of (prefix, row) pairs. Each prefix is a separate QString next to a row made by TvdrRowBlocks. ReplaceByPrefix then copies those pairs into a QHash<QString, QString> keyed by prefix and passes last.values() to AddLines. So at peak every value exists as its prefix string, its row, a hash entry, and a values() copy, while the caller's lists are still held too. I want ReplaceByPrefix to take only a QStringList by value. It can derive each prefix as a view with LeadingKeys and compact the list in place, so the last row for a prefix wins and keeps its first slot. The hash then holds views into the rows it keeps.

In SetCarValues I'll drop the pair list and std::move the rows in. The caller-side clearing happens in the import writers. A test should pin down that duplicate keys keep the last value, that order of first appearance holds, and that existing rows with the same prefix get replaced.